When the control tool is run with --screenshot, it saves the applet's first visible window and prints only the file path and the image size. A caller has no way to tell from that output which window was captured, so it cannot check that it got the intended dialog. The confirmation line should also name the captured window by its caption, and the --screenshot help text should say so.

Today watchForScreenshot polls for the applet's first visible window, which it holds as shown. Once that window has been painted, it grabs it, saves it as a PNG and prints "screenshot: PATH (WxH)" on stdout. That tells a script the file exists and how big it is, but not which window it came from. With only the first visible window taken, a caller cannot confirm from the output that it is the applet dialog. I could have the tool verify the window itself, for example by matching an expected title. The tool doesn't know what any given applet should show, though, so reporting the caption and letting the caller judge is simpler and works for every applet.

I'll extend the success line to end with `of the window "TITLE"`, taking the title from shown->windowTitle() and converting it with toLocal8Bit so non-ASCII captions print in the console's encoding. An empty caption will show as empty quotes, which is still honest. The failure path on stderr stays as it is. The usage text for --screenshot and the comment above the function need to mention the caption too. A test should check that the line still begins with "screenshot: PATH (" and ends with `) of the window "Sample Applet"` for the sample applet, so that the size stays in the middle and the test does not pin it.